Loading or appending a large script into the text view is slow. The insertion routine puts the text into the document in many small pieces: every coloured run becomes its own insertion and splits the surrounding plain text. Scripts with many banners suffer most, because each banner's keyword is coloured, so each banner costs at least two insertions. The text and colouring that users see must stay the same, including where line breaks go and where the cursor ends up. Large scripts should insert noticeably faster, because the delay is visible when opening or streaming long output.

Right now `insertLines` gathers plain text in a buffer and flushes it on every coloured run. For each `ColorRun` it inserts the plain prefix, then the run's text with `formatFor(r.color)`, and it only keeps gathering after the last run of a line. A script made mostly of banners, each with one coloured keyword, therefore turns into two or more `insertText` calls per line. The document handles one long insertion much faster than many short ones, so the per-insertion overhead is the cost to remove.

My plan is to build the whole block of text first: line breaks placed exactly as today using `breakFirst` and `breakLast`, and each colour run recorded with its offset relative to the buffer start. I insert all of it in one call with a default `QTextCharFormat`. Then for each recorded run I select its range with setPosition and KeepAnchor and apply the colour with `setCharFormat`. An alternative is to keep the interleaved insertions but batch them in an edit block. That still does one insertion per run and changes nothing structurally, so I prefer a single insert plus format passes. A script uses only a few colours, so I cache formats by `TextColor` in a small vector instead of calling `formatFor` for every run. At the end I must move the cursor back to the end of the inserted text, because callers expect the cursor after the lines and the last selection would otherwise leave it mid-text with an anchor set.

Edge cases: run offsets must include any leading '\n' added when `breakFirst` is set, which works if I take `plain.size()` just before appending `line.text`. A count of zero inserts an empty string and should leave the cursor where it was. It is also worth checking that any format on the cursor before the call does not leak into the text, since I pass an explicit default format. A test should compare the document's text and per-character formats against the old behaviour for mixed runs, both break modes, and the final cursor position.